Saving the exchange protocol from a trace window only writes what the window currently shows. The window is capped so it stays light to scroll, which means the saved file loses everything older than that cap. After a long bench session, technicians want the file to hold a much longer history than the window displays, in oldest-first order with every line ended. The on-screen view should keep behaving as it does now.

Today TraceMemo caps its document with setMaximumBlockCount(MaxLines), and every trace() appends one formatted line, so the oldest lines drop off. The export handler builds the file from toPlainText() and appends a newline only when the text is non-empty. That couples the file to the display cap. I could raise the block count, but then the widget would carry and re-lay out far more text. So I'll split the one limit into ShownLines for the widget and KeptLines for the file, five times as many. I'll keep the raw command/reply frame pairs in a bounded deque, popping the front once it passes KeptLines, and format them only when keptText() is asked for. That text ends every line with '\n', so an empty memo gives an empty file. Callers that used MaxLines, Technician::traceFull and the page harness, switch to ShownLines. Technician::tour now has to run KeptLines replies, so that both the deque and the document settle at the size they keep afterwards.

The test traces KeptLines + 5 distinct commands, with the index stored in two command bytes so every line differs. It then checks that the document holds ShownLines blocks, starting at the right command. The kept text should run from command 5 to the last command, with a trailing empty element after the split. The document's last block should match the newest kept line.